When a dialog's template gives its input fields fixed widths, a small or low-resolution screen may not be able to hold them all side by side. Today the window is clipped to the screen's available area, and that ignores the window frame. The fields keep their full template width, so the content is cut off or the dialog overflows. I want the dialog to fit inside the screen including its title bar and borders. Where the room runs short, fields with a declared width should shrink evenly, but never so far that an ordinary formatted number stops being readable. Only when even that cannot fit should the body scroll sideways.

Right now SizeToStart works out the template size in pixels from the base units, grows it to sizeHint(), and clamps it to the screen's availableGeometry(). Two things go wrong with that. The clamp counts the whole available area as client room, but the title bar and borders come on top, so a maximal dialog runs off the screen. The fields also keep the minimum widths that Build set from widthDu. When those minimums add up to more than the screen allows, the window is bounded but the layout's minimum is not. The body then overflows, and nothing decides how the overflow is shared out.

For the frame, the real values are known only once a window is on screen. I'll look for the nearest visible window up the parent chain whose frameGeometry differs from its geometry and use its margins. If there is none, I'll guess a typical border and title bar. That goes into a RoomOnScreen helper, and the header makes it public. If there is no screen at all, it returns QWIDGETSIZE_MAX and leaves things unbounded.

For the widths, I'll record each FieldEdit that has a template width along with a floor. I'd like the floor to be a real measurement, not a guess at some fraction. So the floor is the width that shows "-1.23457e+06" whole: six significant digits plus a sign and an exponent, which is probably the widest number the framework prints. I'll compute it the way QLineEdit computes its own size hint. That means the text advance, the cursor, the inner margin, textMargins, contentsMargins, and then style()->sizeFromContents with CT_LineEdit, so styles with fat frames still come out right. The floor is never more than the template width.

I considered scaling the whole window, or just letting the scroll area handle it. But squeezing every declared field by the same factor keeps their proportions, and a fraction of the template width is easy to reason about. The relationship between that fraction and the body's minimum width goes through nested grid layouts, so I won't try to solve it directly. I'll binary search the fraction in permille instead, from 0 to 1000, and take the largest value that fits. If even 0 is too wide, every field sits at its floor and the body's horizontal scrolling takes over.

The target width is the room minus the dialog layout's margins. If sizeHint's height is more than the room's height, a vertical scroll bar will appear, so I'll also subtract PM_ScrollBarExtent. The awkward part is that all of this happens before the window is shown, when layouts still return cached hints. Each trial therefore has to invalidate every group box layout, the body widget's layout and the top layout, so I'll keep the group boxes and the scroll area in members. Keeping the scroll area also lets Mirror drop its findChild lookup for "dialogBody".

Tests should check three things. A dialog that fits is left at full template widths. A too-wide dialog on a small screen ends with its body minimum within the room and fields shrunk evenly. An impossible case stops at the floors and doesn't shrink below them. It's also worth checking that the final size never goes past RoomOnScreen, and that a field's floor actually shows the sample number without clipping.